When the Display dialog opens, the renderer modules are queried in a helper process, and the main window should take no input during that time. Once the queries finish, the main window must accept input again before the Display dialog appears, so it is never left locked.

Opening the Display dialog now scans the renderer modules through a mode helper, and each module is asked in turn. Nothing currently checks what the owner window does while those queries run. If the player can click the main window mid-scan, they can re-enter it or act on a half-built list. If the owner stays disabled after the scan, the dialog opens over a window that is still held. So I want the owner blocked for every module request, and released before the dialog handler runs.

I'll add a case to the DisplayOpeningTest fixture with two modules, so both requests are checked and not just the first. The fake host records whether a window was busy at each helper request, so I expect busyAtRequest to read true, true. I'll also capture BusyWindowNow from inside the dialog handler and expect it to be null when the dialog comes. The dialog handler returns 1, so OpenDisplayDialog should return 1. The change to the opening code that holds and releases the owner still needs a look.